Every launch forgets which station the listener last chose. Play, the media keys and Next/Previous have no station to continue from until one is picked in the menu again. On launch the program should come back with the last-chosen station ready, shown as paused, and it should never start playing without being asked.

Right now AudioPlayer only gets a current station through play(), which always starts a stream and publishes the state as playing. resume() calls player_->play() only when a stream exists, so a program that has never played anything has nothing to resume. I'll add a restore() that sets currentChannel_ and publishes the title and artist with a paused state. Reusing play() and then pause() would be wrong, because that opens a stream and plays sound at launch. I'll split the info publishing out of updateNowPlaying() into publishNowPlayingInfo() so restore can publish without marking the state as playing. resume() has to handle a restored station that has no player_ by calling play() on a copy of the station, since play() assigns currentChannel_.

To save the choice I'll add an onChannelChange callback that fires only when play switches to a different station id. Replaying the same station and restore itself don't fire it. The app delegate probably batches writes when Next is pressed repeatedly. Tests should check three things: restore publishes paused and opens no stream, resume after restore plays the station, and onChannelChange skips a replay of the same station.